A directory search with a size limit still reads the server's whole answer before trimming it to the limit, because some servers (Samba among them) ignore the limit and send every entry. Large directories then cost time and memory. The search should stop reading once it holds the limit, and still report that more was available.

Today TQMLDAP::Search calls boundedRead, which collects the whole answer within SearchWaitSeconds(timeLimit_). Only afterwards does it count the entries, cut them to sizeLimit_ and mark the result partial. The cost is paid before the limit is applied. I want the session to run the search itself, on the bound connection. It sends pages through the paged-results control, each asking for one entry more than the room the limit leaves. That extra entry is what tells me there was more, since a full page's cookie does not say so with Samba. Once the limit is reached it stops reading and abandons the request. Search then only builds a request and copies the entries back.

One time budget has to cover all pages, and running out abandons the search and fails with LDAP_TIMEOUT and no entries. Referral-chasing searches cannot be paged: libldap follows references with the request as first sent, so a referred server would get a paging state that is not its own, and its answers get lost. Those searches go unpaged, are bounded only by our own stop, and keep the referral watch. The control is not critical, so a server that cannot page answers in full and is cut on our side.

Tests should pin down several cases. A server that overshoots the limit should yield exactly the limit with More set. A limit of zero should page to the end. A deadline that runs out mid-read should time out. A referral search should still gather its referred entries.